When a cue sound is played with waiting, the program blocks. It sleeps in short steps and only repaints, so timers and other queued events stay frozen until the sound ends. The wait should let the application keep living, with timers firing and windows updating normally. It should still ignore clicks and keys and return only once the cue has finished or its time limit has passed.

Today JoueCue with attendre set loops while audio_.CueEnCours() holds and the QDeadlineTimer (cue length plus kMargeAttenteMs) has not expired. Each pass calls Repeint() and then QThread::msleep(5). Only painting gets through. Timers, queued signals and everything else in the event queue wait until the cue is over, which is why the tests could measure only elapsed time. I am replacing the busy loop with a local QEventLoop. A 5 ms QTimer checks the same two conditions and quits the loop. I run it with ExcludeUserInputEvents so that no click or key can start a second check while we wait. The deadline stays unchanged, so a cue whose end is never reported still returns. The early return when JoueCue reports an error or attendre is false also stays, so nothing to play never waits. This file's include of Script.h also moves from core to regles.

The tests should stop timing and check behaviour instead. A singleShot at 100 ms must fire during the wait and see CueEnCours() still true, and once JoueCue returns the cue must be over. For the nothing-to-play cases, a timer armed before the call must fire only after JoueCue has returned.